When a popup appears with one of its buttons right under the mouse pointer, a click the user had already started on the previous popup lands on the new button. The typical case is the bug report form, which opens under the "Report Bug" button of the about popup. A double-click there sends the report before the user has read the form. A press that arrives just after a popup shows should be ignored, whether the popup shows at once or only after waiting in the queue behind another. A deliberate press a moment later must still work.

Today `PopupView::addButton` hands the caller's `onClick` straight to the `BorderedTextButton`. Any completed press on that button fires it, even one that began while a different popup was under the pointer a fraction of a second earlier. There is already an `ArrivalGuard` that records when something arrived and can judge presses against a `Timing`, meaning a clock and an interval. The fix is to route each button's click through the popup's own guard: wrap `onClick` so it runs only when `clickWasAimedElsewhere()` says the press was not left over from before the arrival. I prefer this to filtering at the container's `mouseDown`, because the container only hears presses on itself. The buttons are the ones that actually fire.

The subtle edge case is the queue. A popup enqueued behind another may sit for seconds before it shows, and its arrival has to be measured from the moment it becomes visible, not from when it was built or enqueued. So the timing is applied in `showNextPopupView`, right as the next popup joins the view, through `judgePressesBy`. That also gives it the clock by which its arrival is measured, at the moment that matters. The container keeps the `ArrivalGuard::Timing` to use, defaulting to `ofTheSystem()`, and `setPressTiming` lets tests swap in their own clock. `ArrivalGuard` needs a `setTiming` so the popup can take the container's timing after it has been built.

Tests must not depend on wall-clock time. A loaded machine can easily take longer than the interval between two real presses and turn a "too soon" press into a valid one. So the fixture holds a `juce::Time now` and a timing whose clock returns it, with a 400 ms interval. The test moves `now` by hand.

The new test pins down both routes with parameter cases. In one, the popup shows at once. In the other, it waits behind another popup while the clock moves on two seconds, and then shows when that popup closes. In each case the real pointer is moved over "Send". A click 150 ms after arrival must not count, and a further click 400 ms later must count exactly once. Checking `queueOf(container)` first confirms the popup under test is the one shown. The `click` helper waits for the mouse source to stop dragging and then runs posted messages, so the button's callback has had its chance to fire.

Other tests need adjusting too. The report form fixtures now set a frozen test clock on their container and move it forward two seconds before clicking, as a reader would pause. Otherwise their existing clicks would be thrown away as too soon. An editor-level test can check the real double-click on "Report Bug" against a local bug report server.